When a new source is opened while another is playing, the current-position label keeps showing the previous source's time, for example "00:00:07", until the track bar first refreshes. It should show the new source's position straight away, which is "00:00:00" right after opening.

In the test for opening a source during playback, the scale labels and the bar's Max already reflect the new source, with Max at 61 and labRight at "00:01:01". Meanwhile labCurrent still shows the old "00:00:07", and the comment admits it waits for the bar's first refresh. The label is probably only written by the refresh path, so the stale value stays until that path runs. I want the open path to set labCurrent itself from the new source's position. That is better than forcing an early refresh of the bar, because the refresh is timed and other state depends on it.

The test should pin labCurrent to "00:00:00" right after opening. It should also keep checking that JobState is 0, that the graph is playing and that tkbProgress is still refreshing, since the later refreshes must keep updating the label as before.